Resizing a three- or four-byte-per-pixel image today means running the single-channel resize once for each colour channel. Each pass walks the same geometry and re-reads the same source rows, which wastes work on every colour resize. Callers that want red and blue exchanged also have to do that as a separate pass. The request is for all three colour channels to be resized in one pass over the rows, optionally with red and blue swapped. The output must match the per-channel result byte for byte, and any fourth byte in each destination pixel must be left untouched.

Right now the header offers channelRow and ResizeChannelPlane. They handle one channel at a given step. To resize RGB or RGBA, a caller invokes them once per channel with the source offset by the channel index, so the same y0/y1 rows and x0/x1 columns are gathered three times. My plan is a second per-row kernel slot, pixelRow, in ResizeKernels, alongside channelRow. It does all three channels of a row at once and takes a swapRedBlue flag, so destination byte c comes from source channel 2 - c. Next to it goes a plane-level ResizePixelPlane, shaped like ResizeChannelPlane. It passes false for the swap.

I am adding a kernel slot rather than a wrapper that loops over channelRow, because the point is sharing loads. A vector kernel can load each source pixel as one dword and pull out all three bytes. That dword reads up to offset + 3, which is one byte past the scalar kernel's last read at x1 + 2. So the vector loop has to stop at columns whose x1 is below the last column's x1, and hand the rest to ChannelColumnsScalar. The scalar PixelRowScalar just calls ChannelColumnsScalar three times, which defines the exact result. The SSE2 and AVX2 versions must round and clamp the same way. The AVX2 version clamps explicitly, to mirror ClampByte for NaN or overflow. With step 4, the fourth byte has to be preserved: the wide store masks the existing byte back in. FillResizeKernels and the SSE2 and AVX2 fill functions must all set pixelRow.

Tests should compare pixelRow, at every tier, against three channelRow calls for steps 3 and 4. They should use widths that are not multiples of 4 or 8, and include a one-pixel destination. They should cover upscaling and downscaling, where the last columns repeat x1. They should check that the swap reverses channels 0 and 2 and that a sentinel fourth byte survives. Running them under a memory checker would catch any read past the rows.